The end-to-end tests cannot check anything about sound. They can click the menu commands that play the built-in sounds or a chosen wave file, and they can watch alarms fire, but nothing confirms that a sound was actually heard, or when it started and stopped. A sound server's monitor is already recorded into a growing raw file during the run. The tests need to read that recording on the same UTC wall clock as the alarms' seconds and the clicks, so they can assert that a sound began, how long it lasted, and when it ended.

The driver can watch directories, take screenshots and send commands, but it has no way to tell time that lines up with sound, and no way to read a recording. The recorder writes bare 16-bit mono samples at 8000 Hz with no header and no timestamps. The only link between a sample and real time is the moment the file reaches a given size. So I need three things: a fine-grained wall clock, a way to pin the file's first sample to that clock, and a scan that turns samples into stretches of sound.

For the clock, I use GetSystemTimePreciseAsFileTime in 100 ns units and name it WallClock. GetTickCount is too coarse, and it is not UTC, while the alarms fire on UTC seconds. To pin the recording, I poll the file size in a loop that sleeps 1 ms and runs until ms have passed by GetTickCount. The order inside each poll matters. I read the size first and the clock after, so that every counted sample was produced by that clock reading. That gives an upper bound on the first sample's time: the clock reading minus samples × kWallPerSample. The smallest bound wins, and it is tightest just after a fragment lands, so it is good to about the recorder's ~10 ms fragments. I keep the earliest bound ever seen in start_ and the latest watch's bound in last_. Their difference, Slip, shows lost samples or a server clock drifting from the wall clock, and a test can check it is small instead of trusting the mapping blindly. I also considered taking the file's creation time as the start, but that says nothing about recorder startup delay or dropped samples.

Sounds maps from and to into sample indices relative to start_. It clamps the range to zero at the bottom and to the sample count at the top. It treats any sample whose magnitude reaches kLoud (300) as sound, since the null sink's silence is exactly 0. Loud samples whose distance from the current stretch is at most gap_ms join it. A stretch ends one sample past its last loud sample. If Sync has never produced a bound, start_ stays INT64_MAX and the result is empty. Sync only accepts a reading once the file holds at least one sample, and a missing file is skipped. Taking std::abs of an int16_t promotes it to int, so -32768 causes no trouble.

For a known stimulus, WriteToneWave writes a 22050 Hz mono PCM WAVE of a sine at amplitude 16000. The phase is offset by a quarter period so the wave starts at a peak. That makes the very first sample loud, and the detected onset is not pushed back by a near-zero start. The new code needs the <algorithm> and <cmath> includes. The header gets the declarations plus the command ids kSoundOk and kSoundLaugh so tests can trigger the built-in sounds.

A test should play a tone of known length through the wave-file command after a Sync. It should then pin down that exactly one Sound appears, starting no earlier than the click and close after it, lasting roughly the tone's length, and that Slip stays within a few fragments. A looping wave should show repeated stretches once gap_ms is smaller than the silence between plays.